Several places in the server start background threads that must not receive the stop signals. Only the signal thread should take those. Each of these places repeats the same block-all-signals-then-restore dance around the thread start, and the main serve path builds its own stop-signal set. The wanted outcome is one shared way to start such threads and one shared definition of the stop signals, so the code cannot drift.

Today the InMemoryObjectManager constructor starts its expirer thread, which runs maintain(). To keep the thread off signals, it fills a sigset, blocks everything with pthread_sigmask, starts the std::thread, and then puts the previous mask back. IndicationDelivery::enqueue does the same for every destination thread. serve builds a set of SIGINT, SIGTERM and SIGHUP by hand and uses it for both pthread_sigmask and sigwait. I am putting this in a small shared header, stop_signals.h. It has stopSignals(), which returns the set, and threadWithoutStopSignals(), which starts a thread with every signal blocked and then restores the caller's mask. That way each call site loses its signal.h include and its repeated comment.

I keep the helper's behaviour exactly the same: block every signal, not only the stop set, and restore the previous mask once the thread is started. If the restore can be skipped, the calling thread is left fully masked. This is probably worth a look. A test should check that a thread started through the helper has every signal blocked, that the caller's mask is unchanged afterwards, and that sigwait in serve still gets SIGHUP for reload.